When SQLite's full integrity check finds that an index disagrees with its table, our report describes it badly. Only indexes whose pages are named as damaged get listed, so an index whose entries are simply wrong goes unmentioned. Rows that the check singles out as not matching their index entry are then marked as "read from damaged page(s)" that were never named. The report should list every index the check finds damaged or wrong. Rows that disagree with an index should carry their own doubt, saying which index they fail to match and why that may be. Otherwise examiners are given a false account of where the damage lies.

Right now DamagedIndexesText walks only findings.Tables. It looks up each name in sqlite_master with type 'index' and writes a line saying the index is damaged and that its table's rows are read from the table itself. Indexes the check names through its comparison lines, such as "row N missing from index IX", "wrong # of entries in index IX" or "non-unique entry in UNIQUE index IX", never show up in Tables. So that text stays silent about them. In MarkImported every case row is given DamagedPageDoubt, which cites page numbers. Rows found through an index comparison have page 0, so that doubt would cite pages that do not exist.

The findings now carry Indexes, and RowsOnDamagedPages carries an Index name for rows found by comparison. I will build the list of names from Tables plus any entries of Indexes not already in Tables, and keep the sqlite_master lookup as the filter that drops names that are not indexes. I also add a second filter of my own. An index that has rows in findings.Rows tied to it is not a broken index. Its table's rows are in doubt, and that is reported per row. So I skip every name that appears as some RowsOnDamagedPages.Index. Otherwise I would tell the examiner the index is damaged and the rows are fine, which is the reverse of the truth. I also shorten the phrase "names its pages" to "names it", since a comparison finding names no page.

For the per-row text I add DisagreesWithIndexDoubt. It says the row's values in the file do not give its index entry, and that an overflow page may hold other bytes than it was written with. In MarkImported I choose between that and DamagedPageDoubt by whether rows.Index is empty. The page set is still computed either way. That costs little, and the update statement's binding order is left alone.

A test should run a database where an index's entries differ from its table with no damaged page named. It should check that the index appears in the damaged-index text. A second case should force a row to disagree through an overflow page. It should check that the index is then left out of that text and that the row's source field carries the index doubt, not page numbers.